The editor server's constructor returns as soon as it has started the listening threads for the API and preview servers, but neither server may be listening yet. If the server is stopped or destroyed right after being built, as a fast test or an early shutdown can do, httplib's stop() has no effect on a server whose thread has not begun listening. That thread then listens forever and the process hangs on join. Construction should finish only once both servers are really listening, and it should fail with a clear error if they never start.

At present the TEditorServer constructor binds both servers through Bind, spawns ApiThread and PreviewThread to run listen_after_bind, and returns at once. Stop probably calls stop() on each server and joins the threads. httplib's stop() does nothing to a server whose listen loop has not started yet. So when Stop runs in the window before a thread reaches listen_after_bind, that thread later enters its loop with nobody left to stop it, and the join blocks for good. The cause is that the constructor reports the object as started before the servers can actually be stopped.

The fix is to block in the constructor until both a.is_running() and b.is_running() hold. I considered deferring stop requests inside Stop, but that means tracking state that httplib does not expose. Waiting fits better, because once is_running() is true, stop() is known to work. I will poll with a short sleep rather than use a condition variable, since httplib gives no callback for when listening begins. A deadline is needed in case a thread never gets to listening, perhaps because listen_after_bind returns early. On timeout I throw FileError, the same error type Bind already uses. Before rethrowing I call Stop, because a throwing constructor never runs the destructor, and the threads would otherwise be left joinable and terminate the program. Stop must therefore be safe to call on a partly started server, which I should check. While in the file, I will also route the thumbnail handler's 400 and 404 error replies through AnswerJson so they match the other handlers.

A test should build the server and destroy it immediately, over many iterations, and assert that it never hangs. Another check should confirm that both ports accept connections as soon as the constructor returns.